When a write to the store fails, the "Your changes could not be saved." alert shows the library's raw message. It appears in brackets inside a stock sentence, so users see text such as "NO_SUCH_TABLE" or "readonly". The alert should open with a plain sentence that says why the write failed: the disk is full, the file can only be read, permission was refused, and so on. The library's own words should stay in the log. Users cannot act on jargon, but they can act on "the disk is full".

Today `reportStoreError` takes a detail string and puts it inside "Tallomer could not write to its store (%1)". The Sqlite hook passes the library's message straight through. The item-data channel hook passes its message the same way. So whatever the library or the system says goes to the user word for word. I want the argument to become a finished reason sentence. The informative text then starts with that sentence and goes on to "What you just changed may not have been kept…". The rest of the alert stays as it is: one alert per act, and the first failure of the act is the one told.

The Sqlite hook only hands over the message string. The library words each failure kind with one fixed text, so I can compare the message against `sqlite3_errstr` for SQLITE_FULL, READONLY, PERM and IOERR. I map full, permission and I/O to the shared `writeFailureReason` for ENOSPC, EACCES and EIO. A read-only base gets its own sentence, "Its file can only be read." Anything else falls back to the generic reason for code 0. The channel hook should hand over the system error number, not prose, so the same function can word it. That means its hook signature changes, and the places that fire it need a look.

The tests need to pin this down. The existing once-per-act test should check that the text starts with the reason sentence, that it no longer contains "NO_SUCH_TABLE", and that a later act is told by its first failure. A new test opens the link base for reading only and attempts an insert. It should expect "Its file can only be read. " and no "readonly" in the text.